Every test program sets the Russian locale itself, and each one does it in its own place: in init(), in initTestCase(), or inside a worker entry point. Each also builds its own application object before running the tests. Tests need one shared, reliable way to start up under the program's locale, so no suite or crash worker can forget it or set it differently.

In this test, init() calls QLocale::setDefault with Russian/Russia before it builds the Office, and main() builds a QApplication by hand and runs QTest::qExec. The other suites follow the same pattern. Some set the locale in init(), some in initTestCase(), and some use a plain init() whose only job is the locale. The crash workers set it again on their own. I'll put this in one shared support header. It will have a runTests template that takes the application class and the test class, a VARNEL_TEST_MAIN and a guiless variant that replace QTEST_MAIN, and a useProgramLocale() for worker paths that build their own app. That is better than keeping a per-suite init(), because setting the locale before qExec covers initTestCase too, and the locale is chosen in one place.

Here main() keeps the offscreen platform setting and keeps crashWorker as its early exit. Only the final three lines become runTests<QApplication, TestPriemResult>. Whether crashWorker sets the locale still needs a look, and if it does, it should call useProgramLocale(). A test should pin down that number formatting under runTests really is Russian.